The activity-monitor tests check work accrual and the progress bar, but nothing covers the one-second break countdown's rule for late ticks. If a countdown tick arrives more than 3 s late, for example after the machine has been stalled, the break should end outright. At exactly 3 s late it should carry on normally. Ending a break this way must not count as a snooze. I want this boundary pinned so that a change to the countdown cannot quietly alter it. I also want the file kept lean, without a slow test that only restates the first-launch work length.

The file currently has three kinds of test. One covers accrual: five added per active tick, ten taken per idle one. One walks a thirty-minute period tick by tick until the break starts on the 271st. The last is a table of progress values and the bar each should draw. The walking test is costly, and its real point is that a stored work length of 0 runs as the first-launch 30. The bar table can carry that point directly: I turn its first row's work minutes from 30 into 0 and note it on the struct. I then drop the long test and the `<vector>` include, though the accrual test here still compares against a vector.

The gap is the break countdown. I want a test that gets the app into a break, stalls the clock, and then lets the overdue tick run. I use `workUntilBreak(1, 2, 45)` to reach a running break, probably with a short work length and a short break. Then `sim.block(late)` holds the loop, and `sim.advance(0)` runs whatever is now due. Both cases run in one loop over 3.0 and 3.001, with `SCL::reset` before each so that state from the first case cannot leak into the second.

The comparison must be strictly "more than 3 s", so exactly 3.0 is the case that continues. There, I expect `SCL::lockTicks` to be 1, the one tick counted, and `activityTimerPause` still true because the break is still running. At 3.001, I expect `lockTicks` to have jumped to `SCL::lockDur + 1`, which is the state of a break run to its end, and the activity timer to be unpaused. In both cases `SCL::progress` must not go negative. A negative value would mean the early end was booked like a snooze, and I want the failure message to say that a late end is no snooze.

The header comment also changes, so that it names the countdown and the 3 s rule as part of what this file covers. I need to confirm that `workUntilBreak` and `sim.block` behave the way the test assumes: that block moves the clock without running timers, and that `advance(0)` fires exactly the overdue tick.